The Saving Files window gives little help once several links are involved. When a batch ends with some links failed, nothing sums up what happened, and the only way to try the failed links again is to start the whole list over. When the "downloads at once" setting lets several transfers run together, the window cannot show which files are in progress or how each is doing. Closing it while several run must stop all of them and keep each partial file for a later resume. The window should tally each batch, offer a retry of only the failures, and list the parallel transfers.

The window tests cover one transfer at a time: the link being saved, the main window's title while it runs, and what backgrounding does. Until now the window built its job and its question handler once, in the constructor, from the links it was given. That suits one pass over one list. It leaves no way to start a second pass over a smaller list, and nothing in the window is made for several transfers at once. The job itself is gaining concurrency, a per-host cap and an end summary. I want these window tests to fix what a user sees of those features, not how the job schedules its work.

The first test needs a link that fails once and then works. I give the local server a handler that counts its calls: it answers 404 the first time and serves "flaky" after that. Saving "/a.txt" and "/flaky.txt" should end with the Summary label reading "1 saved, 0 skipped, 1 failed", then a line with the failed link and its error, "ErrorCode: 404 : Not Found". I compare the whole text, because the layout of counts first and one failure per line is what the user reads. The Command3 button must be visible at that point. The prompt must still hold exactly one message, so the error box that link raised when it failed is kept and the summary is added beside it.

Clicking the retry button has to start a new job holding only the failed link. I check that the job's count is 1, not 2, so a retry can never fetch "/a.txt" again. After it ends, the summary reads "1 saved, 0 skipped, 0 failed", the retry button is hidden again, Command2 reads "Open Folder", and "flaky.txt" exists on disk. That last pair shows the finished state is the same as after a normal successful run.

The second test needs the setting to take effect. I write DownloadsAtOnce = 3 through the typed settings helper on the fixture's store. Then I rebuild Form1 from Services::standard(m_store), since the main window probably reads the setting only when it is built. Three "/stallN.bin" links each send five bytes and then hold the connection until m_release is set, and a fourth link waits its turn. I wait until the job reports three running transfers and the last of them has received 5 bytes. Then I give the window 50 ms to redraw, because the details label updates on its progress timer, not at once.

The checks that follow are exact. The Details label has three newlines, one line per running transfer plus the speed and time-left line. It starts with "stall1.bin  5 B", which is the name followed by a size under 1024 bytes with no known total. The main window's title is "Quillmarch - Saving Files  (3 of 4)", and Label3's tooltip ends with "stall3.bin (3 of 4)". Those two pin down that the counter and the named link follow the newest transfer to start.

Closing the window has to stop all three stalled transfers, not only the last one. I wait until downloadWindow() returns null. Then I expect three ".part" files in the output folder and no visible files at all. I include hidden files when listing the partial files because they are probably dotfiles. The stalled handlers stay blocked on m_release, so the fixture probably sets it on teardown to let the server threads finish. That needs a check. The test needs QDir and the typed settings header.